The mesh merger builds interleaved buffers that do not always match what the original meshes draw. When two buffers of a tuple feed the same array, both components end up in the merged vertex instead of only the one that binding in stream order leaves in place. When a tuple's components do not all fit one format, some arrays are silently dropped. Lookups report the longest buffer's vertex count, not what a mesh over the tuple draws. A failed buffer creation or mapping still lets meshes be rewritten onto incomplete data. Merged output should draw exactly what the unmerged meshes draw, or meshes should keep their own buffers.

Today `combinedLayout` walks the tuple's slots in order and appends every component that has a mask, a type and bytes inside its own vertex. It never asks whether an earlier component already feeds the same array. When the first buffer carries position and colour and the second carries position, the combined format gets two position components. Drawing the unmerged mesh binds streams in order, so the second buffer's pointer is the one that stays. The merged vertex should likewise hold a single position, taken from the later buffer. When `addComponent` refuses an entry because the format is full, the component is just skipped, and the merged mesh quietly loses that array.

To settle which component owns each array, I want a pass that walks slots from last to first, and components within a slot from last to first. Each component keeps the bits of its mask that nothing later has claimed, and then adds its bits to the claimed set. `combinedLayout` then adds each component with that reduced mask and skips any whose mask comes out empty. A component that feeds several arrays can keep some of them and lose others, so I use the remaining bits rather than all-or-nothing. I pull the usability check into its own helper so both passes agree on which components count. Dropping duplicates after layout would be fiddlier, because span computation happens in the same loop. A per-slot, per-index mask table sized `SLOTS * MAX_COMPONENTS` keeps the two passes aligned.

For the 16-entry limit, I would rather not merge than merge lossily. `combinedLayout` reports through an out parameter whether every owned component found an entry. `addVertexBuffers` returns early without recording a mapping when it did not. Because duplicates are now folded away, tuples that only looked too wide because of repeats should fit. Only tuples that really need more than sixteen components keep their own buffers.

The mapping count is also wrong. It stores the largest vertex count, but a mesh over the tuple can only draw as many vertices as its shortest buffer holds. I add a smallest-count helper and store that in `VbMapping`. The group still reserves the largest count, and `mergeVertices` copies up to `largestVertexCount` of each source. That way the zero-filled tail stays as before, and only the reported count changes.

`mergeIndices` and `mergeVertices` currently skip entries whose merged buffer is missing or will not lock. `rewriteMeshes` then points meshes at buffers lacking their data. I make both functions return whether everything was created, mapped and filled, and stop copying once anything fails. `merge` then clears every group's buffer and skips rewriting, so lookups find nothing and every mesh stays on its own buffers. The unlock loops still run over whatever buffers exist. The caller must feed tuples in true stream order for the ownership rule to mean anything. The optimizer probably needs to carry the mesh's streams as taken, and to treat a tuple as having arrays when any slot is set, not just slot 0. That side needs a look alongside this.

Tests should check three things. First, a position-and-colour buffer followed by a position buffer merges into two components, with the second buffer's positions and the first buffer's colours. Second, a tuple needing more than sixteen real components gets no merged buffer, while a tuple that repeats arrays still merges every texture unit. Third, the existing interleave test should expect the shorter buffer's count from lookup, while the merged buffer still has room for the longer one.